When the splitter's first walk reaches the middle and waits for the second-half walk, it blocks without a timeout. During that wait the progress display freezes and an abort request goes unanswered until the second walk finishes. Waiting on the second half should keep the display updating and should stop promptly when the user aborts.

Right now `TSecondHalfWalk` has one condition variable, `found_`. `Start()` waits on it without limit until `startKnown_` is set, and `Finish()` waits for the end of the walk. Both calls block the splitter's thread, so `ShowProgress` cannot run and `AbortRequested` is never checked. I need bounded waits that the caller can loop over. I'm adding `StartKnown(slice)` and `Ended(slice)`. Each uses `wait_for` with a predicate and returns whether the condition holds. I'm renaming `found_` to `changed_` because it now signals two events. At the end of `Run()`, after the final `Publish(-1)`, the walker sets a new `ended_` flag under the mutex and notifies.

I'm keeping one condition variable rather than two: both waits use predicates, so an extra wakeup costs nothing. `Start()` and `Finish()` stay blocking and are simply called after the bounded wait succeeds. On the splitter side, `AwaitSecondHalf` loops in 20 ms slices, refreshes the display, and on abort sets `outcome_` to `RunAborted` and resets `secondHalf_`. The header needs `<chrono>`. A test should check three things. `Ended` turns true only at the end of `Run`, including when it fails. `StartKnown` returns false on timeout. An abort during either wait returns promptly.